The test fake for the platform layer cannot imitate two real behaviours. Its value-name enumeration can only fail before returning any name, while the real registry can fail part-way and leave the names read so far. It also records web-page opens without the window show mode requested. Tests need both, so they can check partial-enumeration handling and that the translation page opens normally shown.

Today FailEnumValues just stores a code in enumFailure_, and EnumValueNames returns that failure before it pushes any name. Real RegEnumValueA can stop part-way when the key changes or an entry cannot be read. The interface comment is now going to say that `names` keeps the names read before a failure. So the fake needs a count: FailEnumValues(code, namesBefore) with a default of 0, which keeps existing callers unchanged, plus an enumFailsAfter_ member. In the loop, I check before each push whether names.size() equals enumFailsAfter_ and fail there. If the key has fewer values than the threshold, the loop finishes, so I still return the failure after it. That means a scripted failure always fails, even on an empty key. Tests should pin down that the partial names come back together with the error code.

OpenWebPage gains a showCommand parameter. Win32 passes it to ShellExecuteA where SW_SHOW was hard-coded, and the image platform ignores it. In the fake I add a showCommand field to WebPageRecord and record it on each open, so tests can assert that the translation-page link asks for platform::show::ShowNormal. Every override signature has to change at the same time, and the callers need to pass a value. The callers still need a look.